The benchmark report's caption for the journaled floor is out of date. It says the procedure and its journal row run in one statement and the acknowledge state follows separately. The floor now folds all three into one prepared statement, and the caption should say so, so that readers compare against the right baseline.

In `measure`, the call to `printAgainst` labels the journaled comparison with a QStringLiteral. That text describes the floor as "the procedure and its journal row in one statement, then the acknowledge state", which reads as two round trips. The floor is presumably being changed elsewhere to carry the acknowledge state of the previous order inside the same prepared statement as the procedure and its journal row. Once that happens, this text misdescribes what the numbers measure. The PG and TCP connection counts appended via `countText` on `journaled` stay as they are.

I keep the edit to the caption wording. It should name the procedure, its journal row and the acknowledge state of the order before, all in one prepared statement. The `%1`/`%2` placeholders and their `.arg` calls stay the same. I should still check that the floor's SQL really batches the previous order's acknowledge state, so the text matches it. No test reads this string, so checking the printed output by eye is enough.